When the run uses a slow renderer, such as a software rasteriser, frames that skip steps still take about a quarter of the run's time. That is too much time spent drawing frames the screen cannot show any sooner. Those frames should give more of the time back to the run, so drawing takes about a fifth. "Every frame" and the slow-downs should still draw every frame.

Today `FrameBudget` leaves out a skipped-step frame (redraw ratio above 1) while the previous frame ended less than `kIdlePerDrawn` times its own drawing time ago. With that factor at 3, drawing can take up to about 1/(1+3) of the time, the quarter the header comment states. The simplest fix keeps the rule proportional and raises the factor to 4, which gives about a fifth. It adapts to any renderer speed in a way a fixed millisecond cap would not. The header comment needs to say a fifth, not a quarter.

The test pins the new boundary. After a 10 ms frame drawn from 100 to 110, a ratio-4 frame is refused at 149.9 and allowed at 150.0. Ratios 1, 0 and -8 are still allowed right away at 110.5. After a 0.5 ms frame ending at 130.5, the wait now ends at 132.5, so the check at 132.0 would fail and has to move to 132.5. The test name and the file's opening comment should say four times. The list pacing at ten times a second is separate and should probably be left as it is.